When avfile is stopped by Ctrl-C, SIGTERM or a hang-up while it is writing, the temporary output file beside the target stays behind as debris. An interrupted run should remove the file it was writing and then end by that same signal. That way shells and scripts still see the interruption, with 130, 143 or 129.

Today outputs go to a temporary name and are moved into place only when complete. That covers failures the program itself notices, but a signal ends the process with no cleanup, so the temporary file lingers. The writers already know their temp path, so I give each one a pending-output record that lives while its temp file exists. A host-OS routine installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler walks the pending outputs and unlinks them, then restores SIG_DFL and re-raises the signal. That way the parent sees a death by signal rather than an ordinary exit code, which is better than calling exit with some code. unlink is async-signal-safe. The registry walk must avoid allocation and locks, and that still needs checking in the pending-output code.

All three signals are masked during the handler, so a second signal cannot re-enter the handler mid-cleanup. A signal that was ignored at startup, as under nohup, stays ignored. main installs the handlers after the library loads, and the help text documents the behaviour. A test should interrupt a long export and check three things: no temp file remains, the outputs export-day has already completed stay in place, and the shell reports the matching signal status.